While a serial port is open, the worker's presence check rebuilds the whole port list on every pass just to see whether one port still exists. That costs idle CPU. The check should ask only about the port in question, and the simulator's extra ports must still count as present.

Today the supervision pass in mySerialPort::run calls availablePorts() and searches the result for scanTarget. With no enumerator installed, that means systemPorts(), which lists every port the system has. The worker does this repeatedly just to answer "is this one port still there?" That is probably what drives the idle CPU when users run against the system's port list rather than the bench's. So I want a single-port question, isPortPresent. With no enumerator it goes to portPresence::systemListsPort. Callers that install an enumerator can also supply a PortProbe so they answer cheaply too. I'm adding that as a defaulted second argument to setPortEnumerator so existing callers still compile. If an enumerator has no probe, I fall back to searching its own list, as now.

The probe and enumerator are copied under enumeratorMutex and called outside it, matching availablePorts, because this runs on the worker thread. The simulator's setup moves to installSimulatorPorts, which probably ought to pass a probe that knows its extra paths. A test should check all three paths: an installed probe, an enumerator without a probe, and the system fallback. The benchmark gains an idle-CPU figure measured against the system ports.